A button's badge is cut off wherever it sticks out past the button. The default badge starts a few pixels above the button's top edge and runs past its right side, so on a small toolbar button the count bubble looks clipped. The badge should sit over the button's corner and be drawn in full. It should still behave as part of the button: move when the button moves, hide and show with it (unless the badge itself was hidden), stay on top, and go away when the button is deleted.

Today `BadgeLabel` is built as a plain child of the button, and `place()` sets its geometry in the button's own coordinates from the frame and scale. A child widget is always clipped to its parent's rectangle. So with a frame such as (17, −4, 20, 20) on a 24×24 button, everything above the top edge and past the right edge is lost. `badge()` finds the label as a direct child named "badge". `removeBadge()` releases it by clearing that object name.

Clipping can't be switched off for a child, so the label has to live in the button's parent instead. That means `place()` offsets the frame by `m_button->pos()`, and the label watches the button through an event filter. On Move it re-places itself. On Show and Hide it re-applies visibility. On ZOrderChange it raises itself. On ParentChange it re-homes.

A button with no parent yet keeps the badge inside it and moves it out once the button is placed. Visibility needs two inputs: what the owner asked for, and whether the button is hidden. Hiding the button must not overwrite the owner's own `hide()`, so my own visibility changes must not count as the owner's wish. Because the label is no longer owned by the button, it has to follow the button's `destroyed` signal and delete itself. `badge()` can't use `findChild` any more, so the button keeps a small child object holding a `QPointer` to the label. `removeBadge()` clears that pointer instead of the object name.

The tests should pin down several things. The parent should become the bar. The frame's top-left should stay (17, −4) while the geometry is (317, 6), and it should follow to (217, 6) after a move. The badge should hide and show with the button, but stay hidden if its owner hid it. Deleting the button should clear a `QPointer` to the label. Finally, a dot badge made before parenting should end up at (354, 10, 9, 9) in the bar.